The path tracer's camera dictionary takes any float it is given. A NaN or infinite origin, look_at, up, fov_y, aspect or exposure goes straight into the camera and only shows up later as a broken render. These values should be refused with an error that names the offending key, as other entry points already do. The one exception is the aspect computed from width and height when none is given, which is not finite for an empty image. Some callers need a NaN exposure to fall back to a floor value rather than be refused.

Today read_tracer_camera reads origin, look_at and up through required_vec3 and optional_vec3, and reads fov_y, aspect and exposure through extract_f32_or_none with defaults. None of these values is checked. Other bindings are getting the same treatment: the SDF read_camera now calls require_finite on each field after reading it, and the require_finite overloads in the convert header handle scalars and sequences. So I'll follow that style. I'll add a Vec3f overload of require_finite that checks x, y and z under the key's name, and call it on each field once origin, look_at, up and fov_y have been read.

Aspect needs care. If the key is given, it must be finite. The fallback, width divided by height, is inf or NaN when height is zero, and this reader shouldn't be the place that refuses that. So I keep the optional and check only a present value. Exposure gets a new std::optional<float> parameter. With no floor, exposure must be finite like the rest. With a floor, a small helper maps NaN to the floor and raises raise_not_finite for +inf. Other values, negative infinity among them, pass through unchanged. That mirrors the ordering used for intensity and CSM elsewhere, where range checks run before the finiteness check. Whether something downstream range-checks exposure still needs a look.

The header declaration and every caller of read_tracer_camera must take the new argument, or the header must give it a default of nullopt. I need to check which. Tests should cover several things. NaN and ±inf in each vec3 component and in fov_y, aspect and exposure should raise, and the error should name the key. An omitted aspect with a zero height should not raise. With a floor, a NaN exposure should become the floor and +inf should raise.